Every step of analysing an archive opens the file again: once to measure its size, once to walk the directory, and once more for each member's header. Each open then reads through a seek-and-read stream, so a large archive costs many opens and many small system reads. The whole analysis should run on one open archive, with nearby and continuing reads costing few system calls and the central directory read in one piece. Archives that are already in memory, or come from some other source, should also be readable without a file on disk.

Today the reader wraps a std::ifstream that it opens in its constructor and closes in its destructor. It offers Seek, Read and ReadExact at a current position, and Size moves that position to the end. ZipFile builds a reader only to measure the size, then builds another in Read. File::Read opens the archive yet again and seeks to headerOffset for each member. The end-record search seeks before every probe and returns -1 when a seek fails. Reads are stateful and stream-bound, so the reader can't be shared and can't be given a source other than a path.

I want positioned reads, ReadAt and ReadExactAt, over a ByteSource. The reader either owns one opened from a path or borrows one that the caller keeps alive. Copying is deleted because the reader may hold a borrowed pointer. One window isn't enough, because a member's analysis keeps going back and forth between its start and its end. So I keep two windows and refill the least recently used one. A fill that begins exactly where the last fill ended counts as a scan, and the window doubles from kFirstWindow up to kMaxWindow. Any other fill drops back to the first size. A read of kMaxWindow or more that no window covers goes straight into the caller's buffer. It still sets lastFillEnd_, so a scan keeps growing. Hold keeps the central directory whole when it is no larger than kMaxHeld, and it is checked before the windows. The stated directory size only decides what is held; the headers are still walked by their own lengths.

Edge cases: ReadAt clamps count to size_ - offset and returns 0 at or past the end, so Fill never sees at ≥ size_. A source read that comes back short shrinks the window, and when the window no longer covers the position the loop stops instead of spinning. Hold clears first and ignores empty or oversized ranges. Its allocation is wrapped in a try block so that a failure only means no held block. A folder should give a reader that is not open. That check moves out of the reader into opening the file source, which still needs a look.

ZipFile creates its reader in the constructor, takes it over in Read, and reopens only if it isn't open. ReadDirectory calls Hold after decoding the end record. File::Read splits into ReadFrom, and ReadBlock carries an explicit offset. Tests should pin down the doubling on a scan and the reset on a jump, that two alternating spots cause no refill, short reads at the end, that an oversized Hold is ignored, and that reading from an in-memory source works.